In the customer register form, the menu commands (Print, Reset statistics), the grid's title-click sort, and the New, Delete and Show buttons are connected to their handlers one by one. They do not go through the shared path that user commands should use. So these commands probably behave differently from the same commands elsewhere, for example when a handler fails partway, such as on a database error. Every user-triggered command in this form should go through the common command handling the other register and accounting forms are moving to, while keeping exactly the handlers it runs today.

Right now the TfmCustreg constructor wires mnPrint and Resetstatistics1 with QObject::connect on QAction::triggered, and wires gdCustreg's widgets::DbGrid::titleClick to gdCustregTitleClick. buildPanel does the same for btnNew, btnDelete and btnShow on QPushButton::clicked. Each of these is a bare signal-to-slot connection. Nothing runs around the handler, so whatever a handler does when it fails is entirely up to that handler. The same pattern appears in TfmArtReg, TfmAssets, TfmCustGet and TfmArtsok, which are being converted together with this form.

I don't want to add error handling inside each slot such as mnPrintClick or btnDeleteClick. That would repeat the same block in every handler of every form and would drift over time. One connection helper in platform/Commands.h gives a single place for that behaviour. The change in each form then shrinks to swapping connect for the helper at each call site and including the header. The helper has to accept the same sender, signal, receiver and member-function arguments as connect. It must also allow slots that take fewer arguments than the signal, because triggered and clicked carry a bool that these slots ignore, and titleClick probably passes a column.

I leave the handlers themselves alone, and the tooltip, setFitColumns and the button geometry stay as they are. mnBack and mnHelp come from addBackItem and addHelpItem, not from this constructor. Whether those items already go through the common path still needs a look in the form base class. A test should trigger each action, click each button and fire a title click, then check that the expected handler runs exactly once, so no connection is lost or doubled. It should also make one handler fail and check that the failure goes through the common handling instead of escaping.